When a query reads only from attached databases and never from a table the engine loaded into its own main store, AddJoinIndexes still plans the statement looking for indexes to add. Those indexes can only go on loaded tables. Such statements should go straight to running without that detour.

Today AddJoinIndexes always prepares "EXPLAIN QUERY PLAN" over the incoming SQL. It then scans the plan with the join and automatic-index regular expressions to decide which indexes to create. Those indexes only make sense on tables the engine itself loaded into main. When every source in FAliasTables points at some other attached database, the prepare and the plan walk are wasted work, and any index it tried to build would land where it doesn't belong. Judging by the "main." prefix, FAliasTables probably holds qualified source names for each alias.

The cheapest fix is to check FAliasTables up front with std::any_of, before the statement is prepared, and return early when no source starts with "main.". I prefer this to filtering the plan's matches table by table afterwards, because that would still pay for the prepare. I need to confirm that FAliasTables is filled before AddJoinIndexes runs, and that loaded tables really are always qualified as "main.". Otherwise a mixed or unqualified query would skip indexing by mistake, since even one "main." source is enough to continue. Tests should cover three cases: an attached-only query creates no index and still returns rows, a mixed query still gets its automatic-index suggestions, and a main-only query keeps its current behaviour.